The progress window's interface carries a twips-sizing call that only the Qt preview window really needs, and every fake or stub window has to implement it. A status line is also often set and then replaced before anyone can read it. Meanwhile tests keep hand-rolling their own label-recording windows. The wanted outcome: the interface no longer makes other windows handle sizing, a status can be held in sight for a while, and the shared fake host can act when a given status appears.

Today ProgressWindow declares SetSizeTwips as pure virtual. The shared fake window in the test support records it as a "size:" entry, and each test file's own LabelWindow has to stub it out. Sizing in twips is really a detail of the Qt PreviewWindow, and Show there can size itself to its opening size. So I am dropping it from the interface and from the fake. Any test that expects a "size:" record will need updating. A few scan and selection tests still use private LabelWindow classes, and I want them moved onto FakeHost, which the fake window already feeds.

For keeping a status on screen, I am adding a virtual HoldStatus(seconds) with an empty default. The real window waits through the host with events flowing, and a log or a test does nothing. In the fake I override it only to record "hold:%g", formatted with snprintf into a small buffer, and it never sleeps. That way tests stay fast but can still assert that a hold happened and for how long.

Tests also need to do things other than cancel when a status appears, for example flip state mid-run. The existing trigger list already matches text and fires once, so I am giving each trigger an optional action. CancelOnStatus and CancelOnLabel pass nullptr. The new OnStatus matches the exact text on the status channel. I have to move the action out before erasing the iterator, because erasing invalidates it. After that I run the action if there is one and otherwise call FireCancel. Tests should check that the action runs once and that cancel triggers behave as they did before.